Integration tests that start the server binary are occasionally flaky. Each test picks a port that is free at that moment, writes it into the config and launches the server. Between picking the port and the server binding it, another process can take the port. The server then exits with "address already in use" and the test fails for reasons unrelated to the code under test. When this specific startup failure happens, the harness should recover on its own by bringing the server up on a different port, so these spurious failures stop. Real startup failures must still be reported as failures.

Right now the ServerProcess constructor does everything at once. It calls FreePort() in the member initializer, fills "{port}" and "{dir}" into the YAML config, writes config.yaml and an empty stderr.log, and chowns them when a uid limit is set. It builds the environment before the fork, then forks and, in the child, applies the nofile/nproc/uid limits and execs the binary. The config text, the extra env and the limits are only constructor parameters, so once the process has started nothing is kept that would allow a second start. WaitReady polls: if Exited() reports the child gone, it stops. Otherwise it probes /livez over a TestClient.

The cause of the flake is a race. FreePort() returns a port that was free when it was checked, but that is no guarantee it will still be free when the server binds. If someone else takes the port in between, the server dies. WaitReady then sees an exit and returns false, and the test fails.

One option would be to make the port choice race-free, for example by passing an already-bound socket or having the server pick port 0 and report it back. Both need changes on the server side and in how tests learn the port. That is more than this harness needs. The simpler fix is to keep everything needed to start again, move the startup body into a method I can call more than once, and have WaitReady call it again on a fresh port when the exit is clearly a bind collision. To make that work I need to store config_, env_ and limits_ as const members and make dir_ const as well. log_ and port_ stay mutable, and port_ now starts at 0 because it is assigned inside the launch method. The constructor just stores the inputs and calls Launch(). Launch() must work on a copy of config_ so the "{port}" placeholder is still there for the next attempt. It must also reset exited_ before forking, or the stale flag from the dead child would make WaitReady stop at once.

Deciding when to relaunch is the delicate part. I only want to retry on a real address collision, not on a bad config or a missing binary. The condition I'll use is: status_ equals 1, and Log() contains "address already in use". I'm assuming the server exits with status 1 and prints that text on a bind failure. I should check that against the server's listen error path. kCannotStart and any other status still end the wait as before. I also cap the retries at 5 so a persistent problem can't loop until the WaitUntil bound runs out. Each relaunch truncates stderr.log again: the parent recreates it with an ofstream, and the child opens it with O_TRUNC. So the log after the last attempt only describes that attempt, which is what a failing test wants to see.

The relaunch runs inside the WaitUntil predicate and returns false so polling continues against the new port_. TestClient reads port_ on each probe, so it picks up the change. Callers that read the port after WaitReady returns get the final one. Anything that captured the port earlier would be stale, and I should check whether any test does that. The old child has already been reaped by Exited(), so no process is left behind.

For a test, I'd hold a listening socket on a port and force ServerProcess to choose it first. Then I'd assert that WaitReady still returns true, that the port has changed, and that the server answers. A second case should check that a broken config still makes WaitReady return false without any relaunch.